In the converter, the `--frames` option of `export` and `strip` cannot tell two cases apart. Leaving the option out is meant to use every frame. Giving it with an empty value, as in `--frames ""`, is almost certainly a mistake. Today both are treated the same way, so an empty list quietly selects all frames and the user gets no warning. An empty frame list that the user actually typed should be reported as a usage error with the usual usage exit status. Omitting the option should keep meaning "all frames".

Right now `parseFrames` takes only the spec string and the selection, and returns true at once when that string is empty. The selection is then left at its default, which means all frames. The problem is that `exportFrames` and `stripFrames` are empty in two situations: when the option never appeared, and when the user passed an empty value. The string alone cannot tell these apart, so an explicit empty list never reaches `ParseFrameSelection` and never gets reported.

CLI11 already records whether an option was given. So I keep the `CLI::Option*` that `add_option` returns for `-f,--frames` on both subcommands, as `exportFramesOption` and `stripFramesOption`, and pass it to `parseFrames`. The early return then checks `option->count() == 0` instead of `spec.empty()`. When the option was given, the spec goes to `ParseFrameSelection` even if it is empty. If that fails, the existing error path prints the message and the caller returns `kUsageStatus`. I also considered giving the string a sentinel default such as "all", but that would leak into the help text and clash with real frame names. A separate `std::optional` would also work but needs more plumbing. The option handle is already there and says exactly what I need.

I am relying on `ParseFrameSelection` rejecting an empty spec, and I still need to check that. If it accepts an empty string and returns an empty selection, I have to change it to refuse, or the new path would do nothing. The default behaviour of running `strip` or `export` without `--frames` has to stay as it is. That includes `RunStrip` taking every frame in order, which the new strip tests check by comparing the no-`--frames` output against frames 0 to 7. I also need to confirm that `count()` is non-zero when `--frames=` is given with an empty value, so this case really reaches the parser. The comment above the lambda should state the rule: absent means every frame, and an empty list that was given is a mistake.

For tests, I want `strip --frames "" archive out.bmp` and the matching `export` call to return the usage status, write an error to stderr, and produce no output file. Alongside that, the existing no-`--frames` case has to keep producing a full strip, and a valid spec such as "0,2,5" has to keep producing the selected frames in order. Together these fix the boundary between omitted and empty.